On a display set above the design resolution (more than 96 DPI), the window paints everything at its design pixel size. Images and picture box drawings come out small or roughly stretched, and program icons on tiles look enlarged and blurry rather than sharp. The painted window should follow the display scale. Element boxes, images and picture box surfaces should be sized for the device, and icons should use the system's larger rendering where one exists. At the design resolution, painting must look exactly as it does today. Scrolling a large catalogue must not re-scale every picture on every paint.

Right now the painter turns each element's client box into pixels with ToPixels. That calls Px on each edge: it rounds a finite double clamped to plus or minus 1e7 and maps it one to one. Images go through DrawPicture into the element's rect, so GDI stretches them, or the software alpha blend handles them. Picture box surfaces are drawn at their own width and height from the box's top-left corner. Nothing here knows about the display scale, so on a high-DPI screen the whole layout stays at design size.

The fonts object already carries the scale, so the Painter takes a DisplayScale from fonts.Scale() and uses scale_.ToDevice for every box. Px and ToPixels go away. Every other caller therefore has to switch as well. The child controls placement and the window and dialog sizing at creation will use Scale().ToDevice instead. I still need to search the project for any remaining uses. The rounding stays the same in spirit: edges are rounded in client pixels first and then shifted by top_. That way every paint band agrees on where an edge falls.

For images I don't want to lean on GDI stretching above the design resolution. Its quality is poor for enlargement, and it would redo the work on every paint. Instead I draw a copy already scaled to the device rect, one to one. Scaling on every paint would be too slow while scrolling through the catalogue, so copies are cached in a ScaledPictures keyed by the picture's address plus the target width and height. An address can be reused after a picture is freed, so each entry keeps a weak reference to its source. A hit only counts when source.lock() still equals the picture. Otherwise the copy is rebuilt. To bound the cache, once it holds kScaledPicturesKept (256) entries, the entries whose source has expired are dropped. Live entries are never evicted, so a scroll keeps at most one copy per live picture and size. When a picture carries a detail rendering wider than itself (the icon the system drew at the device size), that is scaled instead, so tile icons stay sharp. At design scale the image path still hands the original picture to GDI, exactly as before.

Picture box surfaces change every time the program draws on them, so caching them by pointer makes no sense. Those I scale on each paint with ScalePicture. The target rect comes from ToDevice on a box at box.left and box.top with the surface's own size, so its edges round the same way as the other elements. At design scale the old rect built from rect.left and the surface size is kept.

PaintWindow gains a ScaledPictures parameter, so the window's paint path needs to own a cache that outlives single paints, probably one per window. RenderWindow builds a local one for its bands, which is fine because it paints once. Zero-sized rects still need a look: I should check what ScalePicture does with a width or height of zero before relying on it for collapsed images.

Tests should pin down several things. Painting at design scale gives the same pixels as before. A second Get for the same picture and size returns the cached copy without rescaling. A new picture allocated at a freed picture's address is rescaled rather than served the stale copy. Once 256 entries are reached, only expired ones are trimmed. A picture with a wider detail is scaled from the detail. And a picture box surface lands on rounded device edges consistent with neighbouring elements across band boundaries.